The request-log writer answers with a translated error message, message 35, when it cannot write the log. Every caller only needs to know whether the entry was written. The result should be a plain yes or no, so that the logging code no longer depends on the language and message machinery.

Today goAddToLog returns "" on success and goResponseLANG("35") on every failure. Those failures are: lstat finds something other than a regular file, the temporary file cannot be created, or the write, close or rename fails. The one caller I know of, finish in the compiler, only tests whether the result is empty to set logSkipped. The message text is thrown away, and the log module pulls in support/lang.h just to build a string nobody reads. A bool says exactly what callers use.

I'll make it return true when written and false otherwise, and drop the lang include. On failure it still unlinks the temporary file and leaves the old log untouched. The header comment needs rewording to match. finish becomes !goAddToLog(resultat). Other callers should probably be checked for anything that displays the message. Tests should pin down that a symlink or FIFO at the log name gives false without being followed, and that a normal write gives true and leaves the entry plus a newline.